On Windows, the CLI loses non-ASCII text. Characters typed at a console, characters written to a console, and command-line arguments outside the ANSI code page come through as "?" or garbled. Console input and output should carry any Unicode character intact as UTF-8 inside the program. POSIX terminals, files and pipes must keep taking UTF-8 bytes unchanged.

Right now the header offers IsTerminal and a block-wise ReadLine. On Windows the line comes from ReadFile, so console input arrives in the console's code page. Output bytes go out as they are. On the host side there was a ToSystemText/ToTerminalText pair meant to convert text at the edges. The core problem is that a console's byte interface is bound to a narrow code page. I want a console stream on Windows to go through the wide API instead. WriteConsoleText(fd, utf8) writes through the console's wide output and returns true. When the stream is not a console it returns false and the caller writes the bytes itself. The POSIX version is a one-liner that always returns false.

ReadLine's comment has to say that a console is read in its wide form and delivered as UTF-8. Converting to the code page would be the other option, but it cannot represent every character, so I am not doing that.

Edge cases on the read side:
- A surrogate pair can split across two ReadConsoleW calls, so a trailing high surrogate has to wait for the next read.
- Ctrl+Z at the start of a line still means end of input.
- The buffer has to fit 3 bytes per UTF-16 unit.

Tests should pin down that a console read returns UTF-8 intact, including astral characters across read boundaries. They should also check that piped input and output bytes are unchanged.